Creating a media recorder behaves badly around destroys. A host that destroys a recorder and then creates one for the same stream inside an event handler gets "0" (no recorder), even though the SDK never destroyed anything yet. Outside handlers, every create first waits for all destroys under way in the engine, including those of unrelated streams. Also, unsetting a recorder's observer can return while a destroy under way still delivers calls to that handler. Creates should reuse a recorder whose destroy has not reached the SDK, and an unset should mean the handler is silent.

Today `createMediaRecorder` starts with `teardowns_.awaitAll()`, so every create outside handlers waits for every destroy this manager has under way, whatever stream it concerns. It then loops: `createBegins`, the SDK's `createMediaRecorder`, a fresh wrapper, and `createEnds`, which answers a bool. False means the recorder's destroy is under way or was decided after the create began. Inside a handler that false becomes a warning and "0". Outside, the create waits in `awaitDestroyed` and asks again. A destroy is `close` followed by `teardowns_.finish` running `teardown`, and the users count drops inside that teardown.

So a destroy decided a moment ago, whose SDK call has not even started, turns a create away. Inside a handler it cannot wait, so "destroy, then create again" in one handler always fails. The bool also mixes three cases that need different handling. If the destroy is only decided, the create should simply take the recorder back and the SDK destroy should never be made. If the SDK destroy is running, the create has to wait for it. If it has ended, the SDK's answer may name the dead recorder and the create should ask again at once.

I am replacing the bool with a three-way outcome from `createEnds` (entered, ask again, destroying). The per-recorder record becomes a small state machine, documented as a table in the wrapper's .cpp so the manager's comment can point there. For this to work the decision must happen at once and apart from the SDK call. So the destroy path gains a `leave()` step between `close()` and the teardown. Teardown then makes the SDK destroy only if this wrapper decided it and no create took the recorder back. When the destroy is decided inside a handler, its SDK side is deferred until the handler returns. That way a later create in the same handler always finds the recorder still decided and takes it back. I considered keeping `awaitAll` as a blunt guard, but with take-back it is not needed, and it makes creates wait on unrelated streams. So it goes. The "0" inside a handler now only happens when the SDK destroy is really running. That is a real failure, so I log it as an error.

The observer unset has a related gap. Once a destroy has taken the wrapper out of the map, the handle may name a newer wrapper or none. An unset then reaches the wrong wrapper or gets invalid params, yet the old wrapper's handler can still run while that destroy finishes. The unset should return only once that destroy is over, the way a second destroy does. In `CallApi` I keep the code from the recorder's call, or set invalid params when there is none. Then, for `MediaRecorder_unsetMediaRecorderObserver` only, I wait on `teardowns_.await(handle)` whatever the call answered. I need to check that the teardown tracker can wait per handle, and add that if it cannot.

Edge cases: a wrapper made for nothing must still close and `letGo` without destroying, both when the outcome is not entered and when an entry was already kept. Ask-again must loop without waiting. Wrappers decided in one API engine and taken back in another have to stay counted correctly. The record keeps no reference to the recorder, so after the end a recorder is known only by its address and stamp, and only while older creates are still running.

Tests should cover these cases. A destroy then create inside a handler returns the same recorder and no SDK destroy happens. A create meeting a running SDK destroy waits outside handlers, and answers "0" with an error inside one. A create whose SDK answer predates a destroy's end asks again. A create does not block on another stream's destroy. An unset issued during a destroy does not return while that destroy can still call the handler.